The automatic join window does not say whether the overlap it searches around was estimated from the maps or, because the estimate was ambiguous, taken from the approximate overlaps in the settings. Users need this shown so they can judge and trust the result.

TfAutomatic::BuildLayout builds the panel with the progress bar, then a bottom grid holding the chart and map images. The request already carries an Estimate of type JoinEstimate, with flags for whether an estimate was tried and whether it came out distinct. None of this reaches the window, so a user who has turned on overlap estimation in the settings cannot tell if it was used or if the join fell back to the configured overlaps.

I'll add a word-wrapped label, lEstimate, declared in the header next to pBar, and place it right after the progress bar. Its text follows the two flags: empty when no estimate was tried, "Overlap_estimated" when it is distinct, and otherwise a note that the estimate was ambiguous and the overlap comes from the settings. I hide it when tried is false so the layout looks as it does now. Building it with NewLabel on pMap keeps it in line with the other translatable labels. A check should confirm all three states, and that the label stays hidden when no estimate is tried.